The File menu's round trip is not dependable enough for day-to-day use. Opening a file that is not a Tensora report, a folder, or a report that was cut short gives no clear word on what happened. Nothing shows that the plan has unsaved changes. Closing the program or starting a new plan can lose work without asking. The common file commands and Help have no keyboard shortcuts. Exports do not add their file extension when the user leaves it off. There is also no way to get the pull plan out as a spreadsheet-friendly CSV.

What is wanted:
- A saved plan that reopens and saves again byte for byte.
- Plain messages whenever a file cannot be read, or can only be read in part.
- A `*` in the caption while changes are unsaved.
- A Save / Discard / Cancel choice when leaving with unsaved changes, and a plan that stays put if that save fails.
- Standard shortcuts for the file commands and Help.
- An "Export CSV..." command.

Today frmMain builds the File menu with addItem followed by a separate connect for each entry, and none of them gets a shortcut. The entries are New, Open, Save, Export PDF and Print, then Save Options and Exit. Reading a report goes through a local read_file helper that returns false with a reason string. The existing test pins the File captions, so adding "Export CSV..." between PDF export and Print means updating that expectation first. I also want a set of tests that describe the whole file-handling behaviour before I rework it.

The first thing to pin is a full round trip. The plan needs every kind of content: a description, a back tension of 50, a thousand links, computed results, and a Fill Ratio section with a preferred maximum fill of 40. I save it, restart the registry, open it again in a fresh window with Fill Ratio saving turned on, and save again. The bytes must match. I check for "Back Tension (lbs)      50" and "Preferred maximum fill (%) = 40" between CRLFs so the layout is fixed too. A thousand links matters because of the row padding. The report writer now keeps one blank after a twelve-character length, so rows like that still read back correctly.

Next comes reading failures. A README that happens to contain the words "Cable Weight" must not be taken for a report. Opening it, and opening a folder, must leave the planner's caption, its three links and its weight of 200 untouched. Each must produce one message: one saying "not a Tensora report", one mentioning "folder". For a file truncated just before "Reverse", the reader now drops a final row that has no line end and adds a "cut short" note. The test expects three links and exactly one such message, owned by frmMain so it sits over the main window.

Saving can fail too. When New offers to save and the target folder does not exist, one message should appear and the plan and caption must stay as they were. Discarding the plan there would be the worst outcome. The same idea applies to closing the window. I drive three refused closes through the fake platform: an outright Cancel, a Save whose file dialog returns an empty name, and a Save to an impossible path. The window must stay visible each time, and the question must be asked three times. A fourth close with a good path saves and closes, and the file starts with "Tensora(tm)". Discard closes after one question, and a planner that was only opened closes without being asked anything.

Because of those prompts, the modified state has to be exact. The caption gains a leading "*" when the description changes. It loses it when the text goes back to what it was, since isModified compares content rather than counting edits. After a save the caption becomes "Tensora - Pull Calculator - [path]". Picking a mid-assist link and recalculating must count as a change, because that point is part of the plan.

Finally, the shortcut test compares each action against the key it should have: New against both QKeySequence::New and Ctrl+N, Open Ctrl+O, Save Ctrl+S, Print Ctrl+P, and Help F1. These would probably fail on a platform with different standard keys, which I accept for now. The export test hands both dialogs a bare "plan". It expects plan.pdf to begin with "%PDF-", and plan.csv to begin with "Link,Type,Length (ft)" and hold four CRLF lines: a header plus the three planned links. No messages should appear.